The header comment on ORVIX's locking no longer matches how the system works. It says the system mutex guards the slot table and is never held while waiting for a handler list. The ORVIX_Destroy note only rules out running during a fire. Users who rely on these comments for thread-safety reasoning need them to state the real locking order and the real teardown requirement.

The header documents each slot's handler list as having its own mutex, which firing holds while handlers run, and the system mutex as guarding the slot table. The locking is changing so that the system mutex guards only the slot flags and is taken inside a list's mutex, never around it. The old wording, "never held while waiting for a handler list", no longer describes the ordering. I want the comment to state the ordering rule directly, list mutex first and then the system mutex. That lets a reader see that handlers can still call every ORVIX operation without deadlock, and that other threads wait only on the slot being fired.

ORVIX_Destroy is documented as only forbidden during a fire. That understates the requirement, because any concurrent reserve, add or fire would touch freed mutexes. I am restating it as "no other thread may use the system any more". The implementation changes elsewhere probably need a look so they match this order. A test should fire a slot whose handler calls Reserve, add and fire on other slots while a second thread does the same, and check that nothing deadlocks.